The search memo keeps one set of window lengths for all anchors, so a lookup for one anchor also probes every length that only other anchors ever stored. With many anchors, nearly every length ends up in that set and lookups do needless work. Lookups should try only the lengths stored under their own anchor, and should still give exactly the answer a literal list of the stored windows would. The test should cover many anchors, not only three.

Today `SearchMemo` keeps a single `lengths_` bitmask. `insert` sets a bit for each stored window's length, capped at `kHead + 1`. `find` walks every set bit, does a lookup for each, and stops once a length reaches `avail`. Anchors are not part of that mask. Once windows under thousands of anchors have been stored, every query pays for lengths that cannot match its anchor. I am moving the mask into a small table keyed by anchor, read in `find` and updated in `insert`. `memory_bytes` then counts one extra mask per slot, so the budget covers it.

The existing test against the literal list draws anchors from `rng() % 3`. That barely exercises a per-anchor table. I want half the rounds to use 5000 anchors, so the table really grows, and the other half to keep 3, so each anchor holds many windows. I scale the drawn value by 2654435761 so anchors spread over the 32-bit range instead of being small consecutive integers. The multiplier is odd, so the 5000 values stay distinct modulo 2^32.

With 5000 anchors, a query anchor drawn at random would almost never match the anchor of a stored window. So when a query reuses a stored window's text, half the time it also takes that window's anchor. That keeps real hits in the mix.

Each slot now costs more memory. The 17 KiB small budget would probably leave too few windows kept before it runs out, so I am raising it to 26 KiB. The test must still pin down that windows given after the budget is spent are not found. It must also check that windows over `kMaxWindow` are never kept, and that truncated `avail` behaves as before.